The reader's helper types all live in one flat namespace. That crowds it, and it hides which area each type belongs to. Shared-string slots, table parts, value parsing and byte sources should be grouped into their own sub-namespaces. Each workbook format should then refer to these types by their grouped names, and its behaviour should stay the same.

The XLSB workbook header names SharedStringSlots and TablePart unqualified. It uses them in GetSharedStringCache, in the static ParseTablePart, and in the atomic SharedStringCache member of State. These names only resolve because the types sit directly in the reader namespace. Now they are moving: SharedStringSlots into cell_model and TablePart into tables. The header has to say cell_model::SharedStringSlots and tables::TablePart, or it stops compiling. I am only qualifying names, not adding using-declarations or aliases. Those would keep the flat spelling alive and defeat the point of the grouping. The types and signatures otherwise stay the same, so the atomic compare-exchange caching and the way the table parser is passed to the loader do not change.

The XLSX workbook header needs the same edits, and the XLS workbook header needs the SharedStringSlots ones. So do the matching source files, which also touch MemoryByteSource, BufferedStreamCursor, TablePartLoader, ExcelTableList and ValueParsing, so I need to check every out-of-line definition. The existing tests should pass unchanged once everything builds. Any test code that spells these types unqualified probably needs updating too.